A purchase that was created as a sale's trade-in can still be edited or deleted on its own from the purchase screens. That breaks the link with its sale, so stock and numbering drift. Such purchases should be refused with a clear message, because they belong to their sale.

Today tulisHeader, which rewrites a changed purchase, and HapusBeli read the status under lock through bacaStatus. They refuse when the purchase is missing or already posted, and HapusBeli also refuses when there is a return or payment. Nothing there checks for a trade-in purchase, meaning one carrying a sale's nonota with TT lines. The sale side now unposts, posts and deletes these purchases along with their sale, so an edit or delete on the purchase alone would probably undo that bookkeeping. I'll assume bacaStatus reports a tt flag and refuse on it right after the existence check, using the shared PesanBeli::TT message. That way the data-list warning and the service give the same text.

The check has to come before the posting check, so a posted trade-in gets the TT reason and not the "unpost first" hint. Unposting it on its own would be the wrong advice. The header comments for SimpanBeli and HapusBeli should mention the refusal. Tests should pin down that saving a change to a trade-in purchase throws EBeliDitolak with PesanBeli::TT, that deleting one does too, and that an ordinary purchase is unaffected.